When the engine runs without a sound-effect callback, pausing the program does not stop ambient effects that the player did not start itself. A bed started over OSC with "/vemo/sfx/<id>/play", or one started by the sound-effect manager, keeps playing through a Pause. Only the player's own beds stop. A Pause should stop every ambient effect, however it was started, and leave primary effects ringing, just as it already does when a callback is present. Without that, a paused show keeps playing background sound.

In EngineCore::EffectsStopped, the callback path hands the stop to the callback and returns. Without a callback, an ambient-only stop (a Pause) returns at once and does nothing. A full stop sends "fonexa.stop". On a Pause, the only things that stop are the beds the player tracks itself through EffectsAmbient. Anything started by an OSC command or by the sound-effect manager is unknown to the player, so it survives the pause. Primary effects correctly keep ringing, but stray beds do too.

The fix is for the ambient-only branch to send a "fonexa.stopAmbient" that calls SfxPlayerController().stopAmbient(), while the full stop keeps "fonexa.stop". I could have the player track OSC-started beds as well, but the library can already stop all ambient effects in one call, and that matches what the callback path does. The player's own per-bed stops still happen, so a Pause now shows "fonexa.stopAmbient" followed by "fonexa.stop AMB1". The existing pause and pause-then-resume rows need that extra first entry. The stop row is unchanged, because a full stop still sends a plain "fonexa.stop" and then the bed stop.

For a new test, I build a song with a long primary "thunder" effect and an ambient "rain" effect. I start the primary, trigger SFX2 through VemoOscCallbacks::SfxPlay, clear the library journal, pause, and drain. The journal should read exactly "stop ambient" then "stop SFX2". That shows the bed stopped and the primary was not touched.